Repainting the spectrum analyser's scene copies more than it needs to. Every pixel row is first built in a scratch row buffer and then copied again into the opaque scene picture. That holds even for rows well away from the rounded corners, where every pixel ends up in the opaque picture anyway. With large, frequently refreshed analyser views this second pass over every row is wasted memory traffic. Rows outside the corner bands should be drawn straight into their final picture. Corner rows must still be split correctly between the opaque and corner pictures, and the rendered output must stay identical.

Right now renderScene takes one pointer, row, from rowBuffer before the loops. For each row y of each rectangle it copies the static layer's pixels from x0 into that buffer and layers the curtain, strokes and output stroke on top. Only then does it work out cornerRow, which is true when small holds or y < corner or y >= height - corner. It uses that to clamp middleStart and middleEnd. Pixels left of middleStart and from middleEnd on go to the corner picture, and the span between them is copied into opaqueLine. For a row that is not a corner row, middleStart is x0 and middleEnd is x1. The corner loops do nothing, and the whole span is just a second copy of what was already built.

So I plan to work out opaqueLine and cornerRow at the top of the y loop and point row at either rowBuffer.data() or opaqueLine. A non-corner row is then drawn in place, and the loop continues once the drawing is done. Corner rows still get the scratch buffer and the split, now without the conditional on cornerRow because it is always true at that point. I keep the scratch buffer for corner rows rather than drawing into opaqueLine and moving the edges out afterwards. That route would leave drawn pixels in the opaque picture at the corner positions, which would then need clearing or restoring.

What I need to check is that the drawing steps only read and write row within [x0, x1). The copy, the curtain fill, and the stroke blends such as blendStroke all take row plus x0 and x1. If any of them read past x1 or relied on leftover buffer contents, drawing in place would change the result. Row indexing stays absolute in both cases, since opaqueLine and rowBuffer are both indexed by x. A test should render scenes with curtain, strokes and output both on and off, and with small both true and false. It should compare opaque and corner pixels against the old path, including rows at corner - 1, corner, height - corner - 1 and height - corner.